The View menu offers no way to check the page being edited. Findings such as a picture with no words for visitors who cannot see it show up only at one stage of the flow. A maintainer wants a View > Check Page... command that reports the same findings for the page as it stands, at any time.

CreateMainWindow builds the window and attaches its parts. It calls AttachWindowSizeMenu(*w) and discards the result, so nothing else can add to the View menu there. Check Page belongs under View, so I want AttachWindowSizeMenu to return the View menu as a QMenu*. I will pass that menu to a new AttachCheckPageItem(TfrmMain&, QMenu*), kept in main/CheckPageItem.cpp and declared locally. The other option is to look up the View menu by name afterwards. That seems more fragile than chaining the return value.

The return type of AttachWindowSizeMenu has to change, and its other callers need a look. The new item should be a QAction named "menViewCheckPage" so tests can find it. The test puts the page on block 3, triggers the action and checks that the scripted dialog's last text is the finding for that block: "Block 3: The picture \"button.gif\" has no words for visitors who cannot see it."